Several source files each carry their own private helper for case-insensitive ASCII string comparison, and some also carry their own trimming or upper-casing helper. The copies differ in small ways. I want one shared implementation that every file uses, so the behaviour is consistent and defined in one place.

This file defines its own EqualsNoCase in an anonymous namespace. It casts each byte to unsigned char and folds only 'a'..'z' to upper case. The number-format code, the results writer (where the copy is called SameNoCase), the profile reader (EqualNoCase, which uses std::tolower), the model table and the shapefile code all hold near-identical copies. The std::tolower version depends on locale, while the others fold ASCII only, so comparisons can disagree at the edges. Non-ASCII bytes are the case to watch.

I'll drop the local copy and include the shared platform/Text.h, so EqualsNoCase here resolves to the shared function with unchanged call sites. The anonymous namespace is now empty. I'm keeping it anyway because it costs nothing. Elsewhere the other copies go too, SameNoCase and EqualNoCase callers switch to EqualsNoCase, and a local Trim in the shapefile code is renamed TrimField so it doesn't clash. A test should cover equal, differing-length and mixed-case inputs, plus a non-letter byte that must not be folded.